Loading a similarity-index cache file trusts whatever the file says about itself. A damaged or truncated file can declare arrays far larger than the file, so loading tries to allocate huge amounts of memory. It can also fail with whatever error the zip, array or JSON readers raise, or leave the index half-loaded. Alert positions that are out of range fail, and negative ones quietly pick the wrong alert. Loading should need memory of only a small multiple of the file's size. A damaged file should be refused with one KORVEXTSLIBS0650E ValueError that names the file and says what is wrong, leaving the index untouched.

Today `load_emb_db` opens the archive with `np.load(..., allow_pickle=False)`, checks for `__meta__` and parses its JSON. It then sets `emb_db`, `db_alertid_array`, `db_time_array`, `pca`, `pca_dim`, `alerts_for_db`, `info_db` and `timeids_db` on `self` one after another as each is read. Members are fetched with a plain `item(npz, ...)`, so numpy allocates whatever shape the `.npy` header declares. Object tables are built with `np.empty` from the JSON "shape" before anyone checks that "values" matches it. `read_alerts` indexes the alert list with whatever the JSON holds. A failure part-way leaves some attributes replaced, and the exception that escapes can be a zip, numpy, JSON, index or type error.

The memory problem comes from believing declared sizes. I want to check each member before numpy reads it. From the zip entry I take `file_size` and refuse anything larger than the whole file, whose size I get from `os.path.getsize`. Then I open the entry and read the magic and header with `np.lib.format`, accepting only versions 1.0 and 2.0 and refusing object dtypes. I also refuse a header whose element count times item size exceeds the bytes left after the header. Only then do I let `np.load` materialise the array. Catching MemoryError afterwards is not an alternative, because an oversized allocation may succeed lazily or hurt the process before failing. A memory map is not an option either, since npz members are not mapped. Object tables need the same discipline. The shape must be a list of non-negative Python ints, and the nested lists must match it exactly at every level before `np.empty` runs, so the array is never larger than the values actually parsed.

To keep `self` untouched, I read everything into a list of name/value pairs first and assign only after the archive is closed. The archive is closed on both the success and the failure path. I keep the old behaviour that a `pca` entry without `pca_dim` sets `pca` and then raises KeyError("pca_dim"). I do that by recording the case and raising right after assigning `pca`.

Error reporting gets a single outer catch. The AssertionError from the `require` on missing keys, OSError, MemoryError and anything that is not an Exception all pass through unchanged. A ValueError whose text already starts with KORVEXTSLIBS0650E is rethrown as it is. Everything else, including a bad zip, bad UTF-8 and JSON decode errors, is rewrapped as KORVEXTSLIBS0650E, carrying the original type name and message. The specific checks call one helper that formats the file's repr and the reason.

There are a few edge cases. `meta` must now be a real dict rather than anything with `get`. `alerts` must be a list, and every alert position must be an int with 0 <= i < len(alerts), so negative positions no longer wrap around. A version 3.0 header is refused as damaged. A shape with zero in it gives an empty array, and that must still work.

Tests should cover these cases:
- A valid cache still round-trips, including partitions sharing alerts.
- A member whose header declares far more elements than it holds is refused with 0650E and without a large allocation.
- A zip entry claiming more bytes than the file is refused.
- An object table whose values do not match its shape, and an out-of-range or negative alert position, are both refused.
- A non-zip file becomes 0650E.
- After any refusal the index attributes are unchanged.
- A missing required key is still an AssertionError, and a missing `pca_dim` is still a KeyError with `pca` set.